The map render benchmarks measure how long one frame takes for a single map size. They never show how that time grows when the map gets bigger. We need a benchmark that renders a map of some number of records and a map of twice that many, with the same view of both, and reports the ratio of the two times. A ratio that stays under 2 would show that the per-element cost is flat. This guards against the renderer or the text run cache becoming superlinear unnoticed. It should cover both the repeated-cells map and the region map.

The existing benchmarks, such as BM_MapRenderAgainstPlainCairo, time a frame of one generated map, some of them against a peer workload. None of them compares a map with a larger one, so they cannot show whether the cost per element stays constant. I'll add BM_MapRenderGrowth. It loads two generated maps of the same MapKind, one of `records` records and one of twice as many, each in its own ScratchFolder. Each map gets its own MapLists, TextRunCache and 800 x 480 Canvas. Both use the same MapRenderInput: the smaller map's whole extent, via ViewInput on the small file, copied to the large one. That way the only difference between the frames is the number of elements in view.

I'll interleave the two frames through bench::AlternateWithPeer and report with bench::ReportAgainstPeer, not run two separate benchmarks. Alternating in one run keeps cache warmth and machine noise the same for both, and it produces "ratio_median" directly with the large map as the measured side. Each frame sets its canvas to use its own text run cache, calls BeginFrame, renders with a never-cancelled atomic flag, and finishes. Keeping each cache across frames means steady-state cache reuse is measured, not first-frame shaping. Sharing one cache between the two maps would mix their lines and distort both frames.

There are a few edge cases. If either map fails to load, the benchmark skips with "map not readable". If any frame fails, it skips with "a frame failed". I'll register it for kRepeatedCells and kRegion at kRecords, in milliseconds, with 40 iterations. The other thing to confirm is that the text run cache answers lookups correctly when a frame asks for its lines in a different order. That probably wants a unit test for TextRunCache covering reordered frames and evicted lines.